Two test files each keep their own private helper that builds the expected names "P008", "P009", … for the numbered localities fixture. One calls it `numbered`, the other `numberedNames`. If the naming format changes in the fixture, these copies can drift and the tests will fail for the wrong reason. Tests should get the expected names from the same place the fixture gets them.

Right now `numberedLocalities` in the shared test fixture builds each locality name inline with a zero-padded "P%1" pattern of width 3. Two test files copy that same formatting into anonymous-namespace helpers. One is `numberedNames` in one file, the other is `numbered` in the results-list tests. So the name format lives in three places. I'll pull the formatting into a single internal `numberedName(i)` inside the fixture's source and have `numberedLocalities` use it. Next to it I'll add a public `numberedNames(from, to)` declared in the fixture header, with an inclusive upper bound to match the existing copies.

Then both local copies get deleted. Every call to `numbered(...)` in the results-list tests becomes `numberedNames(...)`, and that includes the QStringList passed in the `_data` row. The other file already uses that name, so removing its local copy should be enough, but I should check it doesn't clash with the `using namespace zelvora::test` lookup. The inclusive range has to stay exactly as before: `numberedNames(0, 4)` must still give five names. The existing comparisons already pin that down, so no new test is needed.